The scripting interface answers wrongly in several cases. An expression that fails through eval gives a bare or stale message, sometimes the text of an earlier error, and never the offending name. A handler call that fails or is stopped reports only a generic engine message, not the handler's own error. Sending `quit` as a statement counts as a failure even though the shell ends as asked. Handler calls and expressions also run while the console is paused in the debugger, inside the suspended code. Scripts should get truthful answers and should not disturb a debugging session.

Today `eval` checks only `busy(true, error)` and then hands the expression to `engine_->evalExpr`, returning whatever text comes back. `executePublicHandler` makes the same single busy check. When `callPublicHandler` answers anything but `KRNOk`, it goes through `engineError(status, error)`, which turns the status code into a generic message. `executeStatement` counts `KRNOk`, `ZRRedraw`, `KRNConsoleInput` and `KRNSuspended` as success and everything else as failure. Each of these loses something the caller needs.

The suspended console is the most serious case. `busy` does not seem to treat a console stopped at `dbhalt` as busy, so an external handler call or an expression would run inside the frame that is stopped there. When that code ended it could resume the suspended function, or be refused in a confusing way. I want a separate check, `stoppedInDebugger`, that looks at `engine_->isSuspended()` and answers `Busy` with a message pointing to `dbcont` or `dbquit`. Folding this into `busy` itself would be wrong, because `executeStatement` also calls `busy`, and a statement sent while stopped is legitimately how a script talks to the debugger. So the new check goes only into `eval` and `executePublicHandler`. A test should stop `sq(3)` at `dbhalt` and check several things: the handler call answers `Busy` with empty outputs, the document's variable is still 0, and `eval("2 + 3")` is also `Busy`. The engine should still be suspended, `x` should still show 3 at the `D>` prompt, and `dbcont` should finish with `ans = 9`.

For handler failures, the engine knows the real text: the error the handler raised, "Execution halted" after a cancel, or whatever a debugger stop leaves. I'll have `callPublicHandler` hand that text back through a new out-parameter. `executePublicHandler` then uses it, falling back to `messageOf(docs_, status)` when it is empty, and returns `Failed`. A failed or stopped call must also leave nothing behind: no suspended state, no pending cancel. The test runs three handlers in turn. `fails` is expected to start with "handler failed". `spin` is cancelled from a `QTimer` after 300 ms and is expected to start with "Execution halted". `halts` only needs a non-empty error. After each one, `add` has to work both from the scripting side and from the console through `zrcall`, with its counter rising by 10 each time.

For `quit`, the statement is cut short on purpose, so its status is not `KRNOk`. Checking `engine_->quitRequested()` alongside the success statuses seems cleanest, and it is more honest than inventing a new status. A test should check that the call returns `Ok` and that `quitRequested()` is true afterwards.

For eval wording, the message should carry the name, as in "Unknown variable or function 'noSuchName'", and it must never repeat an earlier error. Eval compiles an expression while the console compiles a statement, so the wording legitimately differs. A name the engine has never met fails at compile time in an expression. A statement treats it as a function and says "Undefined function". After that, an expression compiles a call that fails at run time with "Undefined function or variable". I still need to check how `evalExpr` picks up its error text, probably from some last-error buffer, and make sure it reads the error of this evaluation.

The table-driven test pins each wording. It starts by raising `error('marker-one')` and later `error('marker-two')`, so stale text would show. It covers a fresh name, the same name after the console has met it, `2 * qqq`, the incomplete `1+`, `error(...)` used as an expression (which fails for the number of outputs), a size mismatch, and a fresh `rrr + 1` after all the others. Each case also runs as a console statement with its expected console wording. The existing `noSuchName` expectation changes to include the quoted name.